Several test fixtures each reset the keyboard state by hand with paired memsets of key_state and key_state_before, and build and destroy their own world. This repeated boilerplate is easy to get subtly wrong, for example by clearing only one of the two arrays. The suites should share one way of doing these resets so that every test starts from the same clean input state.

In this light-tree test, the body starts by zeroing key_state and key_state_before with two std::memset calls, then sets light_show to 0 and calls lights_start and light_tree_on. The same pair of memsets appears in the HUD, ship and overlay tests, sometimes clearing only key_state. The ship, HUD, asteroid and tree fixtures also each call World_create and VNode_destroy themselves. The tree fixture alone checks total_nodes for leaks. I am moving both patterns into a shared support header: a clear_keys helper and a WorldTest fixture template that wraps a base fixture.

This file needs only the key reset. I replace the two memsets with clear_keys and include support/game_state.h. The <cstring> include then has no user here and can go. Nothing else in the test changes. It should still check that rebuilding the tree gives the same 7442 leaves each time, and that check only means something if no stale key state from an earlier test switches modes.